The batch command line can write the time chart's bars, but it gives no way to run the timing check that the desktop panel offers. That check counts holes and charge in each sliding window against limits, reports the smallest gap, and predicts ground vibration at monitoring points. Scripted users have to open the GUI to get this. Batch mode should write the check as a JSON file. It should accept the check's limits, the default charge per hole, the site constants, and any number of monitoring points. Bad values should be refused with clear messages, the same way the other batch settings are.

Today the batch runner reads its options against the kOptions table. Each entry is a Value, an Output or a Flag. A Value may appear only once, and giving it twice throws "is given more than once". kOutputSettings ties each setting to the one output it belongs to. The check after parsing throws "option X needs Y" when that output was not requested. That is enough for the existing outputs, but a timing check export needs two things it cannot express. Monitoring points are naturally repeated, and --time-window should serve both --windows and the new --timing-check.

For repetition I'll add an OptionKind::Values. Its entries collect in a new lists map on Options, with a list() accessor. Repeats get their own kind rather than loosening Value, so every other setting still refuses duplicates. I'll also add a given() helper so that "was this option supplied" covers values, flags and lists together. For the shared setting I'll simply list --time-window twice in kOutputSettings. The check then looks at every row for a setting: it succeeds if any of the owning outputs is requested, and otherwise it names them all joined by " or ". This keeps the single table, where a separate table of alternatives would split it. One side effect: a duplicated setting is now checked once per row, which is redundant but harmless.

Validating the five numeric settings should not be done twice. The panel code probably already has readTimingSetting and setTimingSetting keyed by TimingCheckField, and the desktop panel checks its fields through the same machinery. So applyTimingSettings maps each flag to its field and turns a refusal into a BatchError of the form "name problem: text". That keeps the command line and the GUI in step on ranges. The help text states the defaults: no limit at 0, a charge of 0, 1140 and 1.6 for K and B, and 10 mm/s for a monitor.

Monitors are parsed as NAME,X,Y or NAME,X,Y,LIMIT by splitting on commas. A field count other than 3 or 4, or any non-number, gives one clear message. Numbers go through readFiniteNumber, which now lives in the shared number-text module; the batch code's private readNumber goes away. Empty fields and trailing commas naturally fail. The point is then placed through controller.execute(AddMonitorCommand), the same way the Monitor tool places it. Duplicate names or other problems reported by monitorPointProblem come back as a FieldRefusal, which I'll rethrow with the offending argument. The name is decoded with decodeUtf8Text. Both steps run with applySettings, before any file is read, which matches the existing "bad values refused first" ordering.

outputText then gains a --timing-check branch that returns timingCheckJson(state). That comes from a new cli/timing_check_json header, which I'll need to write and include. The windows use the chart width from --time-window, since applySettings already sets state.settings.timeRange.

Tests should pin down several things:
- --timing-check writes JSON with windows, gap and monitor predictions.
- --max-holes without --timing-check fails, and the message names --timing-check.
- --time-window alone fails with "needs --windows or --timing-check", but works with either output.
- Several --monitor options all appear in the output, while a second --max-kg is still rejected as given more than once.
- Malformed monitors such as "A,1" or "A,x,2" are rejected, and so is a duplicate monitor name.
- Out-of-range site constants are rejected with the panel's own problem text.
- The existing --interval and --scale messages are unchanged.